Closing the channel setup dialog without pressing OK does not reliably leave the site alone. Opening the dialog tidies the site's channel in place: an out-of-range channel type goes back to 0 and a short parameter list is padded out to three. Field edits may also reach the site before OK. So Cancel, Escape or the window's close button can leave the site changed, and may not be reported as a cancel. All three ways of dismissing the dialog should count as cancelled and leave the site's channel settings exactly as they were before it opened.

The channel setup dialog, frm_ChanParams, works on the current site in CurrentSensorRegistry(). As I understand it, opening the dialog normalises the site's channel data in place, so a ChannelType of -3 becomes 0 and a two-entry ChannelParams grows to three. Those writes happen before the user chooses anything. Edits to cmb_ChanType or txt_Parameters may also be written through as they happen. Any of that survives a cancel, and the Cancelled flag is probably only set on the Cancel button's path, not on Escape or on close.

The fix I want is for the dialog to work on a copy of the site's channel settings and write it back only when OK is accepted. Restoring a snapshot on each cancel path would also work, but it is easier to get wrong: each way out would need its own hook, and a fourth way could be missed. Cancelled should default to true and be cleared only on a successful OK. That makes Escape (reject) and close() come out as cancelled without special handling. I still need to check how the dialog's accept and reject and its close event are wired, so the write-back happens only on OK.

Edge cases matter here. The clean-up on opening should still shape what the dialog displays, since a bad type or too few parameters must not break the controls, but it must not reach the site unless OK is pressed. LevelSource and other fields on the site should come through untouched. That depends on SensorSite having an equality operator that compares every field. I need to confirm one exists, or add it.

The test should seed a site whose channel data triggers the clean-up on opening: the odd type and the short parameter list, with a LevelSource set. It should take a full copy of the site first. Then for each of Cancel, Escape and close() it opens the dialog, changes the type and a parameter, dismisses it, and checks both that Cancelled is true and that the site equals the copy, labelling each failure with the way it was closed. While I am in the file, I also want to tidy the units test so its expected values sit in a plain array and each failure reports its pane number.